The window and the terminal front ends each phrase the flow's wait text on their own. Each has its own switch over the wait kinds and its own word keys, so the two can drift apart. Both should show the same wording, taken from one place. This header should also be flagged as sitting above the model layer, like the other front-end headers.

Today this header declares WaitText(words, wait, seconds). Its body switches over FlowWait::EnteringPane, LeavingPane and Installing, using the "window.wait.*" keys, and appends the elapsed seconds. The terminal's screen layout has its own WaitText(FlowWait) built from "wait.*" keys, plus a "wait.elapsed" wrapper. The logic is the same but written twice, with different keys. The plan is to move the shared wording into a present-layer header, installer/present/flow_words.h, which the terminal already calls as WaitText(W(), wait, seconds). So I drop the declaration here and include that header, which lets window callers keep calling WaitText with the same arguments. I also add the PACKGATE_INSTALLER_ABOVE_MODEL define, as the other front-end headers do, so the model-room guard knows this file sits above the model.

I still need to check which word keys the shared version reads, and whether the "window.wait.*" entries are now unused. The summary loop moves to kHandoffFields at the same time. A test should pin down that each FlowWait value gives the expected text with the seconds included, and that the window and terminal produce identical output.